When a measurement holding the "NOSYNC" delay is saved, it stays marked as no-sync afterwards. A number it receives later is then stored and rated as if it were not a number. Measurements loaded with the stored no-sync mark are not rated like numbers either. Saving should mark the stored element only, and the measurement should keep its own type.

Today `CMeasurement::Save` sees that `mValue` is the string `kNoSync` and overwrites `mValueType` with `ValueTypeNoSync` before it calls `CreateValueElement`. Saving should only write out the state, but here it changes the measurement. Once a measurement has gone through this path, a later numeric value no longer passes the Number/Number2 check. So `ValueToString` stops formatting it with `NumberText`, and the rating that relies on `IsNumericType` treats it as non-numeric. I plan to work out a local `noSync` flag and pass `ValueTypeNoSync` to the helper only for that element. That leaves `mValueType` alone and keeps the stored format the same. Changing the type back after the write would also work, but it is clumsier and still mutates state from inside a save.

A measurement that is loaded with type 5 (NoSync) is a number that could not be obtained, so it should be rated like one. I am widening `IsNumericType` to include `ValueTypeNoSync`, and `ValueToString` will use that helper instead of repeating the comparison. The edge case is `ValueToString` on a NoSync-typed value that still holds the "NOSYNC" string: that now goes through `NumberText`, and I still need to check what that function does with a non-numeric value. A test should save a measurement holding "NOSYNC", then give it a number and save again. It should check that the second element is written with the numeric type, that the number is rated, and that the first element still carries the NoSync mark.